The differential tests, which run the tool against SQLite files, SQLite through the data layer, and PostgreSQL, carry their own helper layer. It has an abstract backend interface with a factory, a wrapper class for running the tool, a temp-directory fixture, and a separate JSON list comparison. This duplicates what the other operator-level tests probably already have. It also means list mismatches are reported differently from table mismatches. I want the helpers cut down to what is needed. Backends should be plain values chosen by kind, and list output should be checked and reported the same way as tables.

Today the helper header declares `Backend` as a pure virtual interface with `Name`, `Missing` and `Create`, and `MakeBackend` picks an implementation from a name. There are only three kinds: "SqliteFile", "SqliteDsn" and "PostgreSQL". They differ in how `Create` builds a `Side` and whether PostgreSQL is reachable through MARL_TEST_PG. Three subclasses behind a `unique_ptr` factory is more structure than that needs. The header also has its own `Tool` class (Run, Start, InitDemo), a `DirectoryTest` fixture and `ExpectSameList`. Those overlap with the shared test infrastructure the tests can probably derive from instead, which is worth confirming.

I will make `Backend` one concrete class constructed from the kind string. It keeps the kind, the MARL_TEST_PG server, and the list of databases it created. A private `Psql` helper returns an exit status, and the destructor drops the scratch databases. Because the destructor owns cleanup, copying must be deleted. Otherwise two copies would drop the same database, or one would drop it while the other still uses it. The tests then hold backends by value, so the `unique_ptr` disappears, and the includes for functional and memory go with it.

There is a small behaviour shift in skipping. The callers used to prefix the skip reason with `Name()`. Without `Name`, `Missing()` itself has to say which kind is unavailable, so the skip text stays informative. I need to check that each reason it returns mentions the kind or MARL_TEST_PG.

For running the tool, I keep only the part that is specific to this file: `ToolArgs(command, side, args)` turns a command and a side into the argument vector, and running it is left to the shared runner. Demo init becomes an explicit `init` call with the demo arguments, followed by an ASSERT on the status that reports the side name and stderr. That replaces the `HasFatalFailure` dance. `ConcurrentClose` used `Tool::Start`, so it still needs a way to start processes concurrently. I have to make sure the shared fixture it moves to provides one. For lists, `ExpectSameList` gives way to `ListRows(json)`, which parses one JSON list into a `TableRows` with rows in their order. The test wraps each list as a one-entry `Tables` and calls `ExpectSameTables`, so list and table mismatches read alike. It also asserts the list is not empty, since two empty lists would otherwise pass trivially.

`CellText` gains a `digits` parameter that defaults to 17. Existing callers keep full round-trip precision, and a caller can ask for fewer digits when rendering values. I still need to decide where that is used.

The tests should pin down several things. Every pair of backends still yields identical tables after the same calls. Every list kind compares row by row in order and is non-empty. A missing PostgreSQL server skips with a clear reason. The concurrent-close test still closes exactly once. Finally, the scratch PostgreSQL databases should be gone after the backend goes out of scope.